The start-up probe only tells us when the first problem is painted, then quits. That is no longer the whole start-up: the quiz window is maximised some time after it is mapped, and it can keep repainting before it stands still. We want the probe to also report when the window has settled. It should read both moments on the monotonic clock, with peak memory. It should be able to stop right at the first paint, for instruction counts, or stay idle, for counting wake-ups. It should start the quiz exactly as the program's entry now does, so the numbers reflect what users get.

Today the probe builds one QApplication up front, before choosing the window. It installs a one-shot FirstPaint filter that waits for the awaited widget's first paint. For the quiz that is Label5 with text; for the bare case it is the lone label. It then posts a zero timer that prints "painted <kB>" and quits. There is also a QuizWithRecord variant that calls keepRecord with SOLVETRA_BENCH_RECORD before start. It prints no time at all, so whoever reads the output can only time it from outside, and everything after that first paint is invisible.

That is now a real gap. Tavola::start shows the window with updates off and builds its sheet in the meantime. It only places the window once it is maximised, or after a wait if no window manager does it. So the interesting cost is between the first paint and the moment the window stops changing. There is also a new environment step, prepareEnvironment, which turns off X shared images. It has to run before QApplication exists, because the setting is read when the connection opens. So the quiz branch must create its QApplication after that call. The bare branch stays a plain Qt window and keeps its own QApplication.

I'll replace FirstPaint with a watcher that keeps observing paints. Once the awaited widget has painted, every later paint posts a zero timer, coalesced through a pending flag. When that timer runs the paint has been flushed, and I take a monotonic timestamp there as the last change. Each stamp restarts a single-shot quiet timer of quietMs (200 ms). When the quiet timer fires, the window has settled, and I report the last change's time rather than the moment of noticing. A quiet timer alone would never fire in the quiz, because the clock ticks and the caret blinks and both repaint. So I also connect the timeouts of the quiz's Timer1 to settle, so that its first tick ends the start-up: its ticks are the window's life, not its start-up. settle ignores calls before the first paint and after it has already run, so an early tick does nothing.

How the run ends becomes a parameter. AtFirstPaint leaves with _exit(0) right after reporting, so that tearing down Qt and the widgets adds no instructions to the count. WhenSettled quits normally after the settled line. Never reports both lines and then idles until killed, so wake-ups can be counted. The QuizWithRecord variant goes away: the probe now mirrors the entry, and nothing here needs keepRecord any more. Callers of run and the harness that parses the output still need a look. They must pass the new argument, stop using the removed enum value, and read "painted <ns> <kB>" and "settled <ns> <kB>".

Some edge cases matter. findChild may not find Timer1, and then only the quiet timer decides. Paints of other widgets before the awaited one are ignored, because the painted flag is only set by the predicate. Whether a stamp is the first is captured when the timer is posted. And since no stamp can be pending before the first paint, the first one is never swallowed by coalescing. The watcher lives on the stack around app.exec, so the timers it owns cannot outlive it.

The header comment must describe the two lines, the clock, and when a window counts as still. A test for the probe should check that painted comes before settled, that settled's time is not earlier than painted's, and that AtFirstPaint prints only the painted line. The matching Tavola test should pin that the first sheet paint already happens at the maximised size and that the sheet is laid out once.